On the invoice form, OK can save an invoice whose subtotal, tax or total is too large for its field. The stored totals are then stale or wrong, and nothing warns the user. Instead, OK should be refused with a message until the totals fit, and nothing should be written meanwhile. Cancel must still work. The computed totals also should never be taken back from what the screen shows. Separately, the invoice's line list should sort by whichever column header is clicked. A second click reverses the order, and a third returns to line order.

Today `TakeCompleted` calls `compute_invoice_tax_and_total()` for an insert or change and then always falls through to `FormWindow::TakeCompleted()`. `RecomputeTotals` calls `compute_invoice_totals` over the lines and ignores whatever happens there. So when the line subtotals add up to more than `IN:SubTotal` can hold, or the tax or total overflows, the record is still written. What gets saved is whatever was left in the fields. I plan to have both compute routines report whether they could store their results. That signature change lives with the routines and has to be made there too. The quotation form has the same pattern, and I mean to treat it the same way.

In the form I keep a `totals_fit_` flag, set by every `RecomputeTotals` pass, so the result of the last line-driven recomputation is remembered. At OK time, if the last pass did not fit, I recompute once more. The lines may have been edited since, and a stale `false` should not block a now-valid invoice. If the totals still do not fit, or the tax-and-total step fails, I return `Level::Notify`. That keeps the window open, writes nothing and leaves Cancel available. The comment ties this to message 18. I assume the compute routines raise that message themselves, which still needs a check so the user actually sees something. I prefer this to clamping or truncating the totals, because clamping would silently save wrong money figures.

There is a second path to stale totals. The three total controls sit in the same `fields` table as the editable ones, so `BindField` makes OK's read-back pass copy the displayed text back into `IN:SubTotal`, `IN:Tax` and `IN:Total`. A value that overflowed its picture could come back truncated and overwrite the computed one. These fields are computed, never typed, so I bind them with `ShowField` as display-only. I expect that to override the earlier binding, but whether a later `ShowField` wins over `BindField` for the same control needs confirming. The history-field loop already skips the totals and stays as it is.

The line browser currently adds its eight columns one by one. Making every column sortable that way would mean repeating `sortable = true` eight times. I switch to a loop over an initializer list of `line_column(...)` results, set `sortable` on each copy and move it into `AddColumn`. The widths, pictures and alignments stay exactly as they are, including the whole-number `@n-14B` picture for Qnty. The behaviour cycles on repeated clicks: the first sorts by the column, the second reverses, the third returns to the line order. That cycle belongs to the browser, and I describe it in the comment beside the loop.

For edge cases, an invoice with no lines should still compute zero totals that fit. A flag left `false` from a previous record must not leak into the next one. Because OK always recomputes when the flag is false, that case resolves itself. Cancel must never be blocked by the flag.

Tests should cover an invoice whose line subtotals exceed the total's capacity. There, OK must stay on the form and raise the message, and the record on file must be unchanged. After a line is reduced, OK should save correct totals. A test should also check that a displayed total is not read back into the record. For sorting, clicking a header three times should give ascending order, then descending, then the original line order.